The analog clock face currently does almost nothing. It shows dial 0 and never draws any hands. The alarm mark and the twelve hour hot spots are never placed. Angles picked on the face always come back as 0. The announce interval never selects a dial, so the dial picture never changes with it. The face should show the current hour, minute and second. It should move the alarm mark to the countdown minute, place and enable the hot spots, and report the real angle of a point. The dial should follow the announce interval, and an invalid dial index should fall back to the plain dial. Because the face redraws every second, it must not leave traces of earlier hands behind.

The clock-face functions are all placeholders today. InitClock copies `imgDial[0]` into `v.analog.surface` and calls DrawClock, and DrawClock only sets `picClock.dirty`. PlaceAlarmMark and PlaceHotSpot are empty. AngleOfPoint returns 0, and DialIndexFor always returns 0. SetDial ignores its index, and DialPoint writes zero into both outputs. The line drawer and DrawHand they depend on are also empty, so that file and the colour helpers have to be filled in alongside this one.

For the geometry I compute a dial point from `Pi/2 - step*value`. I keep the angle in a 32-bit float, scale by a per-hand factor: 0.5 for the hour hand, 0.7 for the minute hand, 0.8 for the second hand and the hot spots, and 0.88 for the mark. I then offset from `centerX`/`centerY`. DialPoint keeps the fractional float result for the hot-spot Left/Top values. The hands and the mark need whole pixels, so I round with `std::nearbyint`, which under the default rounding mode gives ties-to-even. On a 137-pixel surface the centre 68.5 therefore becomes 68. InitClock sets that centre as the start of all three hands.

The main question is how DrawClock restores the dial each second. Reassigning `surface = imgDial[i].copy()` every tick would allocate an image each time. So I allocate the surface once, as RGB32 at the size of `picClock`, and restore the dial into it with `memcpy`: in a single call when the strides match, row by row when they don't. If the dial picture is missing, the wrong size or in a different format, I fill with black and copy whatever overlaps after conversion. That way a bad dial can never leave the previous hands on screen. After the restore, each hand reads `v.ports.clock.now()` at the moment it is computed. The hour hand sits on the whole hour with no minute fraction, as the comment states. I set the dirty flag only once, at the end, so the shell never shows a half-drawn face.

PlaceAlarmMark centres the 9×9 mark on the countdown minute. PlaceHotSpot loops over the twelve spots and stores the fractional Left and Top. Spots 1 to 11 copy their size from spot 0, and they also take spot 0's press, release, click, move and drag-over handlers wherever they have none of their own. Each spot is then positioned by rounding and made visible. AngleOfPoint returns 0 when dx or dy is zero. Otherwise it uses the arctangent of dx/dy with separate branches for the upper and lower halves, then wraps negative results by adding 360. DialIndexFor maps 10, 15, 20, 30 and 60 to dials 1 through 5, and anything else to 0. SetDial clamps an out-of-range index to 0 before calling SetPic, because reading past the depot would be worse than showing the plain dial. It then records `dialIndex` and redraws.

Some edge cases matter. EnsureSurface has to run in DrawClock as well as InitClock, in case the `picClock` rect changes size. RestoreDial must clamp `dialIndex` on its own, since it reads the depot directly. The header's HourStep and MinuteStep constants are assumed to exist; that still needs a check.

Tests should pin down the following. The centre is (68, 68) on a 137-pixel surface. With a fixed clock, the hand endpoints land where expected. A second DrawClock call leaves no pixels from the earlier hands. SetDial with -1 or 6 ends up on dial 0. DialIndexFor returns the correct value for every listed interval and for an unlisted one. AngleOfPoint returns 0 on the axes, and its results stay within 0 to 360. Hot spots 1 to 11 inherit spot 0's handlers without overwriting their own. The dirty flag is set after the draw.